File moves and every save that depends on them (dataset writing, replacement files, SIM renames, weights saves, scratch cards, prep output) always go straight to the real disk. That leaves failure paths such as a move refusing an existing target or a failed write impossible to exercise in tests. Callers should be able to direct these operations at a substitute file system, and existing calls should keep working unchanged.

Today moveWithoutReplacing takes only the two paths and an optional error_code pointer and performs the move on the real file system directly. Its contract is to move `from` to `to` only when `to` does not exist, and otherwise to return false, change nothing, and report the reason through `error`. Because it is hard-wired to the real disk, the refusal case and system failures can only be reached by staging real files. Callers such as renameSim, NewDatasetFile and ReplacementFile inherit the same limit.

I will give it a trailing FileSystem& parameter that defaults to realFileSystem(). Putting it last, after the defaulted error pointer, means no existing call has to change. The function body then has to go through that object instead of calling the OS itself, and the callers need to pass their own file system down so a fake injected at the top reaches the move. Tests should use a fake to confirm three things: an existing target gives false with nothing changed, a failing move gives false and fills in `error`, and moveFailureDetail still formats the message.